Reading a worksheet archive (.kwt) or a project file whose entry inflates far beyond its stored size can cost a huge amount of memory. A 4 KB file can hold an entry that unpacks to 96 MiB. Such an entry should be refused before it is decoded, and the user should be told that the file is damaged, with the file and the entry named. The caller's data must stay as it was.

Today, reading an entry into memory, as ExtractToString or ExtractToBuffer do, probably decodes whatever the archive's header claims. A small hostile or corrupt archive can therefore force a large allocation. The fix belongs in the archiver. It should compare the entry's recorded uncompressed size against a cap, TBaseArchiver::MaxInMemoryEntry, before any decoding. It should then throw an EKARException that carries the entry's name through OversizedEntry() and a native error code of 8. Checking at the archiver level means every in-memory read is covered, so each caller does not need its own check. ExchangeArchive::Read and ProjectFile then turn that exception into an EProjectError with wording for the user. For a worksheet the message is "文件“huge-workbook.kwt”已损坏：其中的“huge.cll”解开后大于 64 MB，不能读取。". For a project the wording names only the entry.

For this file, the test should copy the huge-workbook.kwt fixture and call Read with WorksheetMask. It should expect that exact message and check that the workbook buffer still holds "kept", which shows nothing was written before the refusal. EProjectError.h needs to be included. The fixtures under tests/archive/data still need to exist. The archiver tests separately check that peak memory stays low and that small entries in the same archive still read.